The crash-file prompt shown on opening an interview after a crash has an icon and buttons such as "Resume interview", but it never says what it is asking. The user is left to guess the choice. The prompt should show its question text beside the icon, so the user knows what they are deciding.

The CZaiCrashFileOptions constructor builds a horizontal layout. It holds a question-mark icon taken from the style, aligned to the top, and then a vertical layout of push buttons, starting with m_pResume ("&Resume interview"). Nothing between the icon and the buttons carries the message. So the dialog offers choices without naming the situation they answer. The class seems to have a kMessage text already, probably a Latin-1 C string, since I'll convert it with QString::fromLatin1. It just never reaches the screen.

I'll put a QLabel between the icon and the button column and give it stretch factor 1. That way the text takes the spare width and the icon and buttons stay compact. I'll set it to plain text so no character in the message gets read as rich text. It needs word wrap, because the message is likely longer than one line. It should align left and top to match the icon. A dialog test should check that the label exists, holds kMessage, and sits between the icon and the buttons. The buttons' object names, such as "23436", stay as they are.